The option validator keeps its own hard-coded lists of encoding names and metric names. These can drift from the encodings and metrics the library actually supports. If an encoding is added or renamed, option validation may refuse a valid name or accept one nobody implements. Validation should accept exactly the encodings and metrics the library defines, taken from where they are defined.

Right now `ValidateEncodingType` checks the value against a constexpr `kEncodings` array spelled "rawf32", "sq8", "pq". `kMetrics` is likewise "l2", "cosine", "inner_product" as literal strings. Nothing ties those strings to the encodings the quantizer layer registers or to the metric tags' names. The schema catalog is being moved onto the encoding registry: quantizer schemas come from `FindEncoding(...)->quantizerOptions` instead of a special case for pq. The validator should follow the same path. For encodings, I build the accepted list from `quantizer::AllEncodings()`, taking each descriptor's `name`. Because that is a runtime walk, it lives in a function-local static vector inside `ValidateEncodingType`, built once. The order of the refusal message's choices then follows the registry's order.

Metrics have no registry here, but each `dist::MetricT<M>` carries a `Name`. So `kMetrics` can stay constexpr and read those for l2, cosine and ip, keeping the same order the refusal message lists. I need to check that the ip tag's `Name` is "inner_product", or the accepted spelling changes. Tests should pin that each registered encoding name is accepted, that an unknown name is refused with the choices listed, and that the metric names are unchanged.